Today an AVI's stream format is read only for a DV stream's DVINFO copy of its source control pack. The codec extradata that follows the BITMAPINFOHEADER is never rewritten: MPEG-4 VOLs, H.264/HEVC parameter sets in start-code form or in avcC/hvcC records, and MPEG-2 sequence headers. Those copies keep the old aspect, and decoders reading them disagree with the frames. The extradata's parameter sets should take the target like those in the frames. Length-prefixed frames must also be read correctly.

Today `AviVideo` carries only `dvinfo_control`. The stream reader records the format's `biSize` as `format_head` and computes a single position 20 bytes into a 32-byte DVINFO. Only then is it set; otherwise it is -1. Every other codec's extradata in strf is never looked at. So an encoder's global header or a remuxed MP4's avcC keeps the source aspect, and frames framed by length fields cannot even be parsed as start-code streams.

I'll replace the DV-only field with a general span, `extra` and `extra_length`. It runs from the end of a fixed-size BITMAPINFOHEADER, or from the format's start for a type-1 DV stream. Its length is 0 when there is no strf or the format is shorter than the head, and it is clamped to UINT32_MAX. The walker then hands that span to whichever codec reader applies. The DV case becomes one user of it, and the DVINFO offset logic moves out of the reader. The walk needs a `length_size`, taken from an avcC/hvcC record, so that frames are split by length fields instead of start codes. Tests should cover start-code extradata, MP4-remuxed avcC, MPEG-2 sequence headers read via trace_headers, and DV with a DVINFO as ffmpeg and mkvmerge write it. They should also check that -u restores the file byte for byte.